The logging dialog is hard to use with a screen reader and from the keyboard. Pressing Escape does not reliably dismiss it the way Cancel would. Its fields are announced badly or not at all. The size and interval combo boxes, the file name edit, the read-only path edit, and the "...." browse button carry no meaningful accessible name. The dialog should close on Escape as a cancel, and each of these controls should announce a clear, descriptive name.

Today LoggingDialog builds its grid from tagged widgets. The labels "File Name:" and "Path:" sit in separate cells beside their edits, and nothing ties them to the edits for assistive technology. The size_ and interval_ combos are editable with NoInsert. fileName_ gets a FileName key filter. path_ is read-only. The browse button's caption is just "....", which a screen reader reads as dots. The dialog also never opts in to Escape-as-cancel, while the options dialog is getting the same treatment in this pass.

I'll call SetEscapeCancels(true) in the constructor next to the other window setup. I'll give each unlabeled control a spoken name through SetSpokenName, which the filter and auto-calculate dialogs also use for their edits. The names are "Log file rotation size", "Logging interval", "Log file name", "Log folder" and "Browse for the log folder". I'm not changing the visible captions, the control ids, or the layout, because other code probably relies on the controlId properties and object names. Setting buddies on the labels would cover only the two labelled edits and would do nothing for the combos or the "...." button.

A test should check that Escape rejects the dialog just as Cancel does, and that each named widget, found by its objectName, reports the expected accessible name. It should also confirm that ok and cancel keep their existing captions.